Running the filtered benchmark rows with a fixed number of steps per thread (BENCH_PASOS) prints a fingerprint of the bets, so two versions can be shown to produce the same result. It always uses the same seed, though. A single seed can hide differences that only appear on other trajectories. Users should be able to choose the seed from the environment, BENCH_SEMILLA=S, and the header comment should document it.

In BaseFiltrada, before each filtered row is built, the presupuesto is read. If BENCH_PASOS is set, segundos becomes -1 and pasos is set to the given count, which is what makes the fingerprint reproducible. The presupuesto's semilla stays at whatever default it carries, so every comparison run follows the same trajectory. Because the presupuesto already has a semilla field, and the optimization job is built from it through TrabajoDeSesion, the seed only needs setting before that call. I read BENCH_SEMILLA the same way as BENCH_PASOS, with getenv and atoll, and cast the value to std::uint32_t. That way the change is local and follows the existing style. I do not add a command-line argument, because most of the other knobs, BENCH_PASOS among them, are environment variables too.

The edge cases come from atoll. A non-numeric value gives 0, and a negative or too-large value wraps when cast. Both are acceptable for a bench seed. I should check that seed 0 is not treated as "random" anywhere downstream. I also update the header comment to mention the variable. To test it, I would run the same seed twice and confirm the fingerprints match, then run different seeds and confirm the fingerprints probably differ.